When the command line has more than one mistake, which one pagewick-cli reports depends on where the run happens to trip over it, and some checks come only after work has begun. I want the whole command line checked before any folder, template or page is read. The first mistake should be named in a fixed order: the command and folder first, then which options the command takes, then option values in the order the help lists them. It should appear on one line before the usage, with exit code 2 and nothing on standard output. Users then get one predictable, fixable complaint, and a bad invocation never produces partial output.

Right now Run checks options as it goes. ParseWalkOptions returns nullopt for a depth that is not a number, and the caller turns that into a usage error at whatever point it reaches that step. Other values are probably checked in the same inline way, mixed in with reading the folder or the template. So the mistake a user is told about depends on the order of the code, not on any rule, and some checks may only fire once reading has started. UsageError itself is fine: it prints "pagewick-cli: " plus the message, then the usage text, and returns ExitUsage.

The fix is to gather everything into a Request: the command, the name as typed, the folder, walk options, selection, output, details, and the template read once during checking. That Request is built and validated completely before anything runs. The validation order then becomes a property of one function. The order I want is: no command or an unknown one; a missing FOLDER; then required or forbidden options for that command; then values in help order. That means --sort before --limit, --limit before --description, the site address before --max-depth, --max-depth before --details, and --watch before the template. I could keep patching individual checks inside Run, but nothing would stop the order drifting again. Help and Version also become Command values, so the request covers every case.

A few edge cases matter. An unknown command must be reported even when its options would also be wrong, because the option rules depend on the command. An option the command does not take should be named in its long form even when typed short, so "-o" on titles reads as "titles does not take --output". atom needs --feed-url on top of the rss requirements. --limit must reject "+3", which a plain toInt would accept, so the number has to be written as bare digits from 1 up. --max-depth -1 must still fail as "a whole number, 0 or more". The --watch without -o FILE check must come before the template is opened. A missing template path would otherwise win, and since the template is read during checking, that check has to be placed after the --watch one.

Alongside this, PrintError moves out of the CLI's anonymous namespace into cli, and the local WriteBytes helper goes away. The title and scan headers that Run no longer needs drop out. The feed tests switch to passing a designated-initializer struct to BuildFeedText. Other call sites of the removed helpers still need a look.

The test should be data-driven, one row per ordering rule, most with two or more mistakes so the order is actually exercised. The placeholder $T and the FeedOptions list are probably expanded or supplied by the existing run helper and fixtures. For each row I pin exit code 2, an empty standard output, the first stderr line exactly "pagewick-cli: " plus the message, and the presence of the usage text starting at "Usage: pagewick-cli index FOLDER ". Requiring empty stdout also confirms that nothing was written before the failure.